Emptying a folder's contents and removing whole named items each carry their own copy of the same per-item rule. That rule refuses a protected item with a labelled failure line, reports a trash-move error under the item's label, and otherwise records the removed path. Two copies can drift apart, so a later fix to one action silently misses the other. I want one shared rule for both actions, with no visible change in behaviour. Messages, the path checked for protection, and the recorded removed paths stay exactly as they are.

Today `emptyFolder` loops over the listed children and, for each one, builds a `PreparedItem`. It asks `services_.protection->isProtectedForRemoval` about the child's canonical path, pushes "name: kProtectedReason" or "name: <error description>" into `failures`, or inserts the canonical path into `result.removedPaths`. `moveNamedItem` does the same three-way branch for a `SystemDataNamedItem`. The one difference is that it checks protection against `named.url` and labels failures with `named.label`. The success branch in both records `item.canonicalPath`.

That difference is why I don't collapse this into a helper that takes only the `PreparedItem`. Named items are deliberately tested against the path the user gave, not the resolved one, and I don't want to change that here. So the shared helper takes three things: the prepared item, the path to test for protection, and the label for failure lines. Folder children pass their canonical path as the tested path, so their behaviour is unchanged. Named items pass `named.url` and `named.label`. A success still records where the item really was, even when that differs from the given url. `moveNamedItem` goes away, and its one call site in the `WholeItems` branch switches to the helper. I should still confirm nothing else calls it.

Tests should pin down the behaviour both actions now share. A protected child and a protected named item each yield "label: " followed by the protected reason. A failed trash move reports the error description under the label. A named item whose url resolves elsewhere (say through a link) records the canonical path in `removedPaths`, while the protection check still uses the url.